When a property gain has its unposted instalments posted as cost lots, those instalments are marked posted on the share table. If that gain is then dropped, either by ending it incomplete without a buyer's CPF or by deleting it, the instalments stay marked posted. Retyping the same sale then offers nothing to post, and the sale's cost comes out short. Dropping or deleting a gain should give its instalments back as unposted, so the property's next gain is offered them again and costs the same. Instalments held by other, kept gains and heirs' shares must be left alone.

Today the link code keeps a private helper, unposted_instalments, which scans table 20 for rows whose REFEREN matches the property and which are not deleted, not an heir's share, and whose PARCELAN is not 'T'. LANCA_PARC posts those rows, and ACHA_BEM uses the same scan to decide whether to ask "Esse imovel tem parcelas a serem lançadas!". Nothing ever sets PARCELAN back. So once a gain that posted instalments is deleted or abandoned, the instalments look spent for good.

The reverse step belongs in the gain records code, where delete_gain_record already removes the gain and its lots. That code needs to find the posted instalments of a property, which is the same scan with the posted test inverted. Copying the scan there would give two versions that could drift apart. Instead I'll move it into a shared tax-level function that takes a reference and a posted/unposted flag. I'll also move the table number out of this file's kSharesTable constant into a shared instalments-table constant. The link file then calls the shared function with false and reads its table through the shared constant. The asset_rules include is needed only for is_heir_share in the old helper, so it can go.

Releasing has to be careful, because a lot does not record which instalment row it came from. A posted instalment counts as held by a lot when its value in cents and its date match that lot. Each match uses up one row, so two identical instalments cannot both be claimed by one lot. Instalments still held by other live gains on the same item must be claimed first, so they stay posted. This leaves three groups untouched: an instalment posted before to another sale, a different property's instalments, and heirs' shares. The item has to be read before the gain record is deleted, and the lots loaded before their records go. The header comments for leave_gain, DEL_GP and LANCA_PARC should say that instalments are given back.

A test should post the house's instalments, then drop the gain both ways, incomplete and with DEL_GP, and check the posted marks after each. The house's two fresh instalments go back to unposted. The earlier-posted one and the flat's, which a kept gain holds, stay posted. The row count of table 20 must not change. When the sale is retyped, the prompt must be asked again, three lots must come back, and the cost must be whole.